Drawing a random word for a category tag gives callers only the word's text. The template expander needs to know which word record was actually drawn, so that later steps, such as choosing linked words, can ask questions of that record directly instead of working from the text alone. Each draw also looks up its candidate through the general member accessor, which costs more than it needs to on a hot path. I want the draw to make the drawn record available to callers, with exactly the same random draws, CoolDown updates and returned words as today.

Today RandomWordOfMembers loops over draws. Each draw picks a candidate through candidates.At(Random(count) + 1). If that word's CoolDown is above 0, the loop lowers it and draws again, until either a word with CoolDown at or below 0 turns up or draw reaches kCategoryDraws. The chosen word's CoolDown then grows by Weight of its text, and the text is returned. The record number is thrown away, yet the expander now wants to remember the record it put in last next to the previous text. I will make the core routine return the record, with 0 when there are no candidates, and build the text-returning entry points on top of it. That way RandomWordOfCategory and RandomWordOfTag keep their signatures, and a record-returning tag variant sits alongside for the expander.

Record 0 of WordTable is always empty, so returning it for an empty candidate set keeps the old empty-string result without a special case in the callers. For speed I index the view's records array directly instead of calling At. There is one wrinkle: a chain that never leaves its home slot holds a single record that is counted count times, so when stays is set every draw must read records[0]. I keep one call to Random(count) per draw either way, so the random sequence is consumed exactly as before. An assertion against candidates.At(k + 1) guards the mapping.

A test should pin down that, for a fixed seed, the sequence of words drawn and the CoolDown values afterwards match the old behaviour. It should also cover an empty category (empty text, record 0), a member set with the stays layout, and the case where every candidate is cooling down, so that the last draw is taken anyway. The expander's record bookkeeping and its use in the linked-word lookup still need a look to confirm they consume this record correctly.